The simulated loader device can fail in several ways: it refuses a program word, sends junk, or goes silent. It cannot lose a single byte on the line in either direction. Host-side recovery code needs to be tested against one dropped byte, going to the loader or coming back from it.

Today the Faults struct covers a refused program word, garbage output and silence after a byte count. Receive counts each incoming byte in bytes_received_ and logs it. It returns nothing if the device is Dead(). Otherwise it passes the byte to Handle and returns every answer byte, turned into junk if garbage is set. Nothing can make one byte vanish. I'm adding two optional positions, counted from 1. lost_byte matches against bytes_received_, so a lost incoming byte is still counted and logged, but it never reaches Handle. lost_reply_byte needs its own running counter, bytes_sent_, in the class. A lost reply byte is still logged as sent, because the device did send it, but it is left out of what Receive returns.

I'm keeping both as one-shot positions rather than rates, so tests stay deterministic. The loop can no longer modify answer in place. It should build a separate vector to return. Tests should pin two cases. First, a dropped second unlock byte gives only two replies. Second, a dropped second reply byte leaves the loader still waiting, and later exchanges carry on normally.